The zoom tests check that drawing at scale 1.0 matches ordinary frame painting, and that random scales and positions stay inside the scaled rectangle and the screen. Nothing checks which source pixel lands where when a frame is enlarged. The sprite accessors and palette checks on the painters' hot path are being reworked for speed. A slip there, such as an off-by-one row or column, a wrong first frame-module record, or a stale palette match, could shift or repeat pixels without tripping either test. I want the 2× output of both the zoomed painter and the strip painter pinned pixel by pixel, for cached index data and for cached ARGB data.

Several sprite accessors are becoming inline: module type, width, height, frame-module count, a frame's first record and the record-based flags read. The palette comparison in `paintedModulePixels` also gets a fast path. All of these run per module and per frame-module inside the painters. The two zoom tests I have would not notice if a painter picked the neighbouring pixel. The scale-one test only compares scale 1.0 against normal painting. The random test only checks bounds. I want a test that fixes the exact enlarged image, so the speed work can be judged against it.

The frame needs pixels that each differ from their neighbours. Then a repeated or skipped row or column shows up in a direct comparison. I plan a 6 × 5 pattern module over five non-key palette colours, placed at offset (−3, −2). The negative offset means the entry's rectangle origin, read from `m_rects` entries 2 and 3, is part of every coordinate. I assert the rectangle is 6, 5, −3, −2 before painting anything. I don't work out colours by hand. I paint the entry at `kOne` onto a separate `Canvas` by pointing `loopStatics().s_graphics` at it, then point it back at the screen. That scale-1 image is the source of truth. I also assert that none of its pixels is background, so a blank reference cannot pass the later comparisons by accident.

At `2 * kOne`, `paintZoomed` draws each source pixel as a 2 × 2 block. Rows are taken at (r + 1) / 2, which rounds, and columns at c / 2. The last row of the 2H block stays background. That is how the painter behaves today, and the test records it exactly. Whether the row rounding and the dropped row are right deserves its own look. Until then, any change to them has to show up here rather than slip in with the speed work. `paintZoomedStrip`, given level edges spanning twice the frame's width and height, maps plainly: column c / 2, row r / 2, with no dropped row. Writing both mappings into the test keeps the difference between the two painters visible.

Both entry kinds matter, because the painters take different paths for them. One is the plain index entry. The other comes from `buildCacheImages` followed by `freePixelData`, which should leave `m_argbPixels` set. I loop over both under a `SCOPED_TRACE` and assert which kind `frameEntry` returned, so a cache that silently falls back to index data cannot pass as the ARGB case. The rect assertion runs in both passes, so the rect layout is checked to be the same for both.

This is a test-only addition. The production changes sit elsewhere and are not tested here. The test asserts pixels through `screen.at` and the reference canvas, comparing against `on565(kBackground)` for the empty row. Each failure message in the enlarged-draw checks names the painter and the (c, r) position so a break is easy to place. Using `ASSERT` rather than `EXPECT` stops at the first wrong pixel, so a one-pixel shift does not flood the output. `clear()` between the two enlarged draws keeps the zoomed result from bleeding into the strip check.